Remap only accepts position maps as std::map, so a caller whose maps live in flat tables has to copy them into maps first. Remap should also take any key-to-key lookup and give identical results, even for damaged files with grid points far outside the grid.

Today Remap walks every traced point in design.result, skips virtual ones, and looks up its key with forward.find. A point with no entry becomes virtual; any other point gets its new x and y from the low and high 16 bits of the target key. Because the map type is hard-wired, a caller with a flat table has to build a std::map just to call it. I plan to move the body into an internal template, RemapWith, that takes any callables returning std::optional of a key. The std::map overload wraps find in a small lambda, and a new public overload takes a std::function-based KeyLookup. That keeps the header free of templates and leaves the map overload behaving the same.

While I'm in here, I'll put the grid-point lookup behind a GridIndex. It uses a flat table when the box the points span is small, meaning width times height is at most 4 times the point count plus 1024, and a hash table otherwise. That way, a stray point at (65535, 65535) does not allocate a huge table. Either way, the first point at a position wins. The test should run with and without such a far point, and include a duplicate (1, 0) point to show that the first one counts.